The logging benchmarks measure a filtered-out event, formatting a single short line, and queue-to-file throughput. None of them covers a message that spans many lines. The agent's configuration dump at start is exactly that kind of message, and each line feed in it is followed by an indent. Because this case is not measured, a regression in how multi-line messages are formatted would go unnoticed. I want a benchmark for formatting such a message, with the file's header comment updated to say that line formatting is measured.

Right now the benchmark file times three things. One is an event that the maximum level filters out. Another is BM_FormatLine, which calls format_line on an Event and passes the result to DoNotOptimize. The last is the rate at which lines go through the queue into the file. The header comment doesn't mention the formatting benchmark at all. Also, a message with line breaks takes a different path through the formatter: each line feed is followed by an indent, which probably means extra scanning and copying. A one-line message never exercises that path.

I'll write a sibling of BM_FormatLine that builds one Event at Debug level, using kTarget, the current system_clock time and thread id 1, just as the existing one does. Its message will be a realistic Config dump: nested structs, quoted strings, durations, numbers, and many line feeds, including the final closing brace with no trailing line feed. Using a real-looking dump instead of a synthetic repeated line keeps the line lengths and break density close to what the agent actually logs at start. The event is built once, outside the timing loop, so that only format_line is timed. I'll keep the same DoNotOptimize pattern so the two formatting numbers can be compared directly.

This is a benchmark, not a test, so nothing is asserted about the output. Whether the indent is correct is a matter for the formatter's own tests. I'll still check that a message ending without a line feed is handled. Finally, I'll update the header comment so it lists line formatting alongside the other two measurements.